The usage example at the top of this control-hosting header is too thin. It skips how to build the site and the saved property set, who owns the widget and how to size it, how errors come back, and how events are delivered. Someone wiring up the progress window cannot follow it as written, so the example needs to walk through the whole setup.

Right now the header comment shows only two lines. One is a `createControl` call that passes `&site` and `&savedSet` without saying what they are. The other is a single `dispatchPut` setting Max to 100. A reader cannot tell from this what the site has to provide, how the saved set gets filled, what happens to the widget, or how failures and events are reported. I want a fuller sketch of the progress window, still as a comment. It should cover a `ControlSite` subclass supplying the ambient font and an empty `propertyChanged`, plus a `MemoryPropertyBag` filled with entries whose names compare without regard to case. It should check `ok()` and read `error`, and set the widget's geometry by dividing the twip values by 15. It also needs the Unit, Max and Value puts by dispid, since results come back rather than exceptions being thrown.

The names I use have to match the real API: `CreatedControl`, `widget()`, `MemoryPropertyBag::writeProperty`, `connectControlEvents`, and the Click()…KeyUp() signals. I still need to check each of them against the header and control_dispatch.h. The same goes for the dispids 0x68030003 and 0x68030008 and for the claim that the widget is owned by the parent. This is comment-only, so there is nothing to test. Accuracy against the declarations is the whole job.